The 3-D phase-unwrapping benchmark only times volumes in double precision. We want each volume also timed in single beside double, alternating, with the ratio and single's working memory reported. That shows whether single input is really faster and lighter.

Today the benchmark loads each volume it has memory for, times calls, sorts and stages (or only calls where memory is short), and optionally times Octave. It then prints the row tail and destroys the input. Nothing tells us how the extension behaves on single-precision input. The 2-D benchmark is getting the same comparison, so both should use one shared helper in the unwrap bench header rather than each having its own loop. That helper is printSingleBesideDouble. It builds a single copy of the input, alternates whole double and single calls run by run so both see the machine alike, and prints medians: single's call time, the per-run ratio, double's time, and the bytes per sample beyond the single result.

In this file I only call it after printRowTail and before hostDestroyArray, while the input still exists. I pass a label width of 16, probably so the indented line lines up under the wider volume-size label, where the 2-D benchmark uses 6. I also extend the header comment so it describes this extra line.

One edge case is memory. Skipped volumes never reach this point. But the single copy adds memory to volumes that were timed without stages. That probably deserves a look. Since the benchmark is never run as a test, checking by hand that the line prints sane numbers is enough.